Qt's own texts, such as the Yes/No buttons of message boxes, follow the system locale instead of speaking Japanese. Only the menu program gets the Japanese font, and each program sets its name separately. Every program of the suite should start with the same Japanese look, name and icon.

Today RunMenuProcess calls a local UseJapaneseFace, which puts IPA, Noto CJK, Meiryo UI and MS UI Gothic ahead of the default family. It then sets the application name and display name to kProgramId. The environment setup main sets only the name and display name, to 動作環境設定, so its labels probably get no Japanese face first. Neither program loads Qt's translations or sets a window icon. On an English locale, a QMessageBox therefore shows Yes/No.

I can see these start-up steps drifting apart, so I gather them into one shared PrepareApplication(name) in the platform layer. It will choose the face, set both names, install Japanese translations for Qt whatever the locale, and set a window icon. Both programs call it right after the QApplication exists, and the face-choice comment moves along with the code. I still need to check that other entry points of the suite get the same call. The test sets an English default locale and calls PrepareApplication. It answers a QtDialogs question and expects the box's title and buttons, and the application's icon, to match: the title is the program name alone, the buttons read はい(&Y) and いいえ(&N), and the window icon is not null.